Bookmark notes in the navigation window lose text. Characters outside the Western code page, such as Greek letters or emoji, do not survive a save and reload, and non-breaking spaces come back as ordinary spaces. Notes should be stored and shown exactly as typed, in any script and with non-breaking spaces kept. Users write these notes in their own language and expect them back unchanged.

Today `SelectBookmark` decodes each stored note line with `FromCp1252`. `SaveCurrentNote` splits `memo->toPlainText()` on newlines and encodes each line with `ToCp1252`. Anything CP1252 cannot represent is lost on save. `toPlainText` also turns non-breaking spaces into plain spaces before encoding even starts. The existing test pins the old behaviour: it expects "ü" to be stored as the single byte 0xFC. The fix is to store notes as UTF-8. Saving uses `QString::toStdString`, and loading uses the `Utf8` conversion. For the text itself I read `document()->toRawText()`, which keeps non-breaking spaces. That raw form marks paragraph ends with `QChar::ParagraphSeparator`, and soft breaks come out as `QChar::LineSeparator`, so I replace both with '\n' before splitting, and each still ends a note line. Notes already saved in CP1252 would now be read as UTF-8, so I still need to look at how existing stored notes are handled.

The test should type a note containing "ü", a Greek alpha, an emoji and a non-breaking space. It should check that `LoadNote` returns the exact UTF-8 bytes per line. After reopening the form, it should check that the memo shows the same text. That check must go through `toRawText`, with paragraph separators mapped back to '\n', because `toPlainText` would hide a lost non-breaking space. Both the form and the test need the `QTextDocument` include.